The lowest winding level that PSI__set_lowest_level_of_set reports for a set of closed polys is wrong when a poly winds one of its lobes the wrong way round. Such a lobe holds none of the poly's material, yet it still counts toward the level. Each poly should first be cleaned on its own, as the region road does, so that the set's level agrees with the region results.

Today PSI__set_lowest_level_of_set, as documented, cuts the whole set of closed polys at all their crossings and wraps them for minimal loops with type 0. That hides small self loops and coincident stretches. It then takes the lowest winding level of the resulting faces. A poly with a lobe wound the wrong way round still feeds that lobe into the network. So the lobe can push the lowest level below 0 and report material at infinity that the region road would never see, because the region road first cleans each poly by itself. The fix is to run that same per-poly cleaning before the joint cut. I would rather reuse the region road's cleaning than write a separate lobe filter here, so that the two paths cannot drift apart.

The header comment has to state the new order: clean each poly by itself, then cut. It still has to promise 0 for an empty set, a fresh network, and no leftover wrappers. If the cleaning builds wrappers of its own, those need freeing too, and this is worth checking. A test should take a figure-eight poly with one lobe wound the wrong way and check that its level matches what the region road gives. It should also check that an ordinary set and an empty set keep their old results.